A commit returns before SQLite's rollback journal removal has been made durable. After a power cut, a stale journal can reappear and roll back a save the user was told had succeeded. Every connection should make a returned commit fully durable, including the journal's deletion.

Today every connection runs "PRAGMA synchronous=FULL" when it opens. A database test pins this down by reading "PRAGMA synchronous" and expecting "2". With the rollback journal, FULL syncs the database and the journal. The deletion of the journal is probably not synced to the folder, though. A journal left behind after a crash counts as a hot journal and undoes the commit. EXTRA (value 3) adds that folder sync. Changing the pragma in Open therefore covers every connection in one place, and there is no need to sync folders around each transaction myself. Switching to WAL mode would be a larger change, and the header says this class uses a rollback journal.

The test needs a new name that says what it guards, and it has to expect "3". A comment there should point to the end-to-end script that checks a saved file survives. The class comment in the header still says synchronous=FULL, so it must be updated to explain what EXTRA promises.